Connecting to a loopback listener from a chosen 127.0.0.x source address is a helper that only one test support unit has. Other tests that need to look like a peer from another host cannot reach it. It should be available from the shared port helpers.

Today polaczZAdresu is declared in the header next to ParaTcp and defined in that unit's source file. That implementation does not check whether socket fails. It also ignores the result of inet_pton, so a malformed source string quietly binds to whatever address the zeroed struct holds. It builds both sockaddr_in values by hand. The ports helper file already has adresIPv4 and the other loopback utilities, so the function belongs there. I am moving the declaration into the ports header, which means adding the string include, and the definition into its source file. Once moved, it reuses adresIPv4, returns -1 when socket fails, and treats a failed inet_pton the same as a failed bind or connect, closing the descriptor each time.

Callers that include the old header probably still need the ports header. That header is already included there, but other users of polaczZAdresu need a look. A test should pin down that the accepted peer address equals the requested 127.0.0.x and that a bad address string yields -1.